Datagram reads through the socket buffer can silently lose bytes. When one read asks for more than a single datagram, a later datagram that does not fit the room left is cut, and its tail is gone. A receive failure such as a connection reset, met after a read already has its minimum, is thrown over bytes already taken, so a line the peer sent just before resetting never reaches the caller. Reads should keep every byte they take and deliver them in order. A failure should surface on the next read, and only a datagram larger than everything available may be cut.

Today `readAtLeast` loops while `maxr` is positive. While the minimum is missing it waits on `rtmo` and then calls `sock_read` into whatever room is left. Once the minimum is met, it stops if `is_readready(0)` says nothing is at hand. For a datagram socket it also peeks the next message size with `MSG_PEEK | MSG_TRUNC` and stops if that datagram would not fit. `oobcheck` runs on every pass, and any `-1` from `sock_read` throws at once.

I see three problems in that loop. First, the whole-datagram rule applies only after the minimum. An `sgetn` that asks for more than one datagram is still short after the first one, so a third 3000-byte datagram read into 2192 bytes of room is cut and its rest is discarded by the kernel. Second, a reset met on the greedy receive that follows the minimum throws. The bytes already copied into `buf` are then lost to the caller, because the exception replaces the return count. Third, because `oobcheck` runs after the minimum, an urgent mark can throw over "abc" that was already taken, instead of ending the read there.

My plan is to split the loop by phase. While the minimum is missing, a datagram socket goes through a dedicated receive. A datagram that fits the room is taken. If the get region is empty and is not the read's target, the part beyond the room is received into the region to be read next. A datagram that no longer fits after others is left queued, and the call returns short. Only a first datagram larger than both the room and the region is cut. After the minimum, a failure is stored in a `deferred` field and the loop breaks. The next read throws it up front, so the caller keeps its bytes and still sees the error exactly once. The after-minimum check should probably also cover the mark, so it can end a read without throwing. I'll also make `keeps_boundaries` ask `SO_TYPE` itself without throwing. That way a bad descriptor is reported by the receive that follows it.

An alternative would be to cap every receive by the peeked next-datagram size even before the minimum. That only pushes the problem elsewhere: a caller wanting 8192 bytes with a 9000-byte datagram would get nothing and never progress. Spilling into the empty region uses memory the buffer already owns.

Elsewhere, `seqbuf::xsgetn` must notice when the device filled the region and drain it before refilling again, or the spilled rest would come out of order. The header comment needs the new datagram and deferred-failure rules. The fuzz harness's `took` check must accept spilled bytes and its new cut rule.

The tests should pin these cases. With a first datagram of 4096 bytes, a second of exactly 4096 is taken into 8192 of room, while one of 4097 waits for the next refill. Spanning reads over varied datagram sizes, in both region sizes, must return every byte in order, including datagrams one byte over the room and one larger than the room but smaller than room plus region. A 5000-byte datagram with a 4096 region and a 100-byte read yields 4096 bytes total, after which "next" comes intact. A reset after "ready\r\n" delivers the line, then the next read throws 10054 from `sockbuf::readAtLeast(char*,int,int)`, then end of stream. Finally, the bytes before an urgent mark come back alone, and the next read raises `sockoob`.